The mismatch window and the report window each build their own "Kaydet" split button with a text/CSV menu. Each also runs its own save-file dialog with the Txt/Csv filter, default suffix and suggested file name. The two copies are nearly identical and have already drifted: the text menu entry reads "Text Dosya Olarak Kaydet" in one window and "Metin Dosyası Olarak Kaydet" in the other. Any fix to how lists are saved has to be made twice. Both windows should share one save button and one file prompt. Each window should keep its own menu label, its own starting folder and its own suggested file name.

Today MismatchWindow builds a QToolButton named btnKaydet with the text "&Kaydet" and MenuButtonPopup mode. It adds a QMenu with a text entry and a CSV entry, makes the text entry the default, and wires three signals: the button click, the text action and the CSV action. AskAndSave then builds a QFileDialog in AcceptSave mode. The dialog starts in *folder_, or in the application directory when folder_ is null. It uses a Txt or Csv filter, a TXT or CSV default suffix, and preselects "Devir_Bakiye". ReportWindow repeats all of this. The only differences are the text menu label, the folder source (owner_'s FolderFor("report")) and the suggested name (content_.fileName).

I plan to move both pieces into a shared ui/save_button.h. MakeSaveButton takes the parent, the text-entry label and a callback with a bool that is true for text. AskListFile takes the parent, the starting folder, the text flag and the suggested base name, and returns the chosen path, or an empty string when the user cancels. The things that differ stay as arguments: the label, the folder and the name. Remembering the folder also stays in each caller, because the two windows store it differently. MismatchWindow writes back to *folder_. ReportWindow calls RememberFolderFor. A bool callback fits ReportWindow directly. MismatchWindow maps it onto its Format enum, so I don't need to move that enum into shared code.

The empty-string return needs care. The old code returned both when the dialog was not accepted and when selectedFiles() was empty, so AskListFile has to return empty in both cases. Callers then only check isEmpty(). The overwrite confirmation has to stay, since the mismatch window relied on QFileDialog's default for it. The object name btnKaydet, the "&Kaydet" mnemonic and the default text action must carry over unchanged, because existing tests and screenshots probably look the button up by name. The QMenu, QToolButton and QFileDialog includes may then be unused in both files, which I still need to check.

A test should check that the helper's button has the btnKaydet object name and a two-entry menu with the given label first and the CSV entry second. Clicking the button and triggering the text entry should both pass true, and the CSV entry should pass false. For the prompt, a test should check the suffix and filter per format, and that cancelling gives an empty string.